Photos with an embedded colour profile, such as Adobe RGB or Display P3, are shown in the viewer as if they were sRGB, so their colours come out wrong. The viewer should honour the embedded profile, with a viewing preference to turn this on. Pictures read ahead for quick browsing should look exactly like pictures opened directly.

Today ReadAhead takes one `upright` flag and, once the picture is read, calls ApplyOrientation with ReadOrientation(path). LoadIntoView in the form repeats that step on its own for the picture it shows. A second per-file fix-up, converting from the embedded profile to sRGB, would mean a second bool parameter and a second copy of the same logic. I will put both options in a small struct and move the work into one function, AdjustForDisplay. ReadAhead, which the preloader uses, and LoadIntoView both call it, so preloaded and directly loaded pictures cannot drift apart. The function returns whether the picture changed, so LoadIntoView calls GraphicChanged only when there was real work.

The order matters. I convert colours before turning the picture, while the rows are still as stored. An empty profile, or a conversion that fails, leaves the picture alone and reports no change. The colour conversion may take a while, so ReadAhead checks `stop` again afterwards. The preferences page needs a checkbox that loads and saves ColorManagement. Tests should check that a tagged file is both converted and rotated, that untagged or profile-less files report no change, and that both paths give the same pixels.